The statistics pass (average intensity, base peak, zero-value removal, ion-count score, intensity recreation) has no unit tests. Today the only way to get scans into a FilterState in tests is to load MGF text through the reader. That is heavy for checking small per-slot behaviour. The wanted outcome is tests that build scans directly and check which slots end up flagged.

Right now the test support only offers loadText, which writes MGF text to a temp directory and runs mgf::LoadMGX. That works for reader tests. The statistics functions, though, work on ScanTable and the Slots arrays. They care about MS level, intensities and slot positions, so writing MGF for every case hides what is being tested. I want a helper that appends a GTScan with a given MSlevel and fills peaks through AddPeakSlot, starting at kFirstPeakSlot. That way the layout matches what the reader produces, and I avoid poking at firstSlot and slotCount myself. The m/z values should be optional and default to 100 plus the index, because most statistics tests don't care about m/z, while RecreateIntensities does.

I also want a second helper that lists the scan-relative slot indices whose flag is set, walking firstSlot to firstSlot plus slotCount. Then KeepPeak results read as short vectors. An empty intensity list has to still produce a valid empty scan. Both helpers need declarations, with a defaulted mzs parameter, in the support header. The new statistics test file uses them. It should pin down behaviour such as the last slot being left out of the average and slot 0 being left untouched by zero removal.